When a benchmark opens a frame, the frame's command console takes over the process's standard output for as long as the frame exists. Any figures reported in that window end up in the console and never reach the benchmark's output. Every figure should reach the output the benchmark program was started with, wherever standard output points at the time.

Today report() formats the line with printf into stdout and then flushes. That is correct until a frame's console redirects stdout to itself. From then on the printf goes to the console, and those figures are lost from the run's output. My plan is to duplicate the original stdout descriptor once with _dup, before any benchmark runs, and to write each figure straight to that descriptor with _write. This is better than saving and restoring stdout around each frame, because the benchmarks do not have to know when a console takes over. To make sure the duplicate is taken early enough, main calls figure_output() before it walks the registry. The function keeps the descriptor in a function-local static.

report() will now format into a 256-byte buffer with snprintf. If the result is empty or an error, nothing is written. Longer output is cut down to the buffer. I still flush stdout before the write, so earlier buffered text stays ahead of the figure. If the duplicate failed, or the _write comes up short, I fall back to fwrite on stdout, so a figure is never silently dropped. This needs io.h. A check should show that a figure reported while a frame is open appears in the run's output, not in the console.